When a telemetry report is sent, the copy of the payload kept in agent state for display on the page is built by serializing the request to text and parsing it back. If that parse fails, nothing is stored and the page shows no payload. The stored payload should always be recorded.

In send_report_now the request is serialized with config::to_json_compact into body. The stored payload is then produced by feeding body back through config::parse_any. Only if that succeeds is it written into last_telemetry_payload under with_write. A parse failure therefore quietly leaves the previous or empty payload in place. The comment says the payload is stored before sending so the page can show it even when sending fails, and this defeats that. The round trip also does a needless serialize and parse. I'll build the AnyJson straight from the request with config::to_json_value and store it unconditionally.

I keep body for post_signed, because the signature has to cover the exact bytes sent. I need to confirm that to_json_value exists for this request type, or add it. A test should check that after a send, including a failed one, last_telemetry_payload equals the JSON form of the request.